Two things in task exchange look wrong to users. After an import, the status line counts every stored task as "imported" and mentions updated tasks only when there are some. A re-import that only refreshes existing tasks therefore does not say clearly how many are new and how many were updated. The message should always give both counts. Separately, the printed or PDF task list shows no lines between rows and cells, which makes long lists hard to read on paper. The grid should appear in the output.

Today `importTasks` builds its message as "%1 tarefa(s) importada(s) de \"%2\"%3." from `stored.size()`. It adds ", N atualizada(s)" only when `plan.updates()` is above zero. The wording blurs new tasks with updated ones. I want one fixed sentence: "Importadas de \"file\": X tarefa(s) nova(s), Y atualizada(s)." X is `plan.tasks.size() - updated` and Y is `updated`. The import preview dialog already splits created and updates the same way. Deriving both numbers from the plan, rather than from `stored`, keeps the status line consistent with what the preview just promised.

The test for the import round trip should pin both ends. On the first import of agenda.ics it should see "2 tarefa(s) nova(s), 0 atualizada(s)". After the same two tasks are changed elsewhere and imported again, it should see "0 tarefa(s) nova(s), 2 atualizada(s)". The zero case matters because the old code dropped the updated part entirely when it was zero. The cancelled-preview path stays as it is.

The printing problem lies in the table format used to fill the `QTextDocument`. It sets a border of 1, a grey brush and collapsed borders, but leaves the border style at its default. In a PDF that default (outset) style leaves out the lines between cells. Setting `BorderStyle_Solid` explicitly is the direct fix. I would rather keep the document-based printing than draw the grid by hand.

Testing this is awkward. The existing check only reads the PDF bytes: it looks for the "%PDF-" header and counts pages. Nothing in the bytes tells me cleanly whether the cell lines were painted. So I'll have another program render page 1. `pdftoppm` at 100 dpi with `-singlefile -png` writes to the fixture folder. I load that with `QImage` and count pixel rows where more than three quarters of the width is darker than gray 235. The border colour is 170 grey, so it counts as ink. Text lines never fill three quarters of a row, so only ruled lines should pass. The three-quarter mark probably holds because the table is 100% of the text width and the page margins are narrow; I should confirm that. With 80 rows spread over at least two pages, requiring at least 15 ruled lines on page 1 is loose but clearly fails when the grid is missing. Anti-aliasing that thickens one line into two pixel rows only raises the count.

This adds a test dependency on poppler-utils. The failure message points at `scripts/install-deps.sh --tests`, so that script still needs a look to make sure it installs the tool. I also need the `QProcess` and `QImage` includes, and a timeout on `waitForFinished`. While in the import dialog, I'll cap column widths so long notebook names or reasons don't push the subject out, with the full text in tooltips.